A coverage sample description can record only one job count and one elapsed time. Samples that were run at several parallelism levels therefore cannot be described or reported faithfully. Each sample should be able to carry several job-count and duration pairs, so runs at different parallelism can be compared.

Right now SampleDescription has flat `jobs` and `seconds` fields next to `faults`, `defects`, `seed` and `suite`. The tests build it with designated initializers: once in the `sample` helper, and once inline in the CoverageTally test where a runner crashes or hangs under a fault. Because one sample holds only one (jobs, seconds) pair, a run at several parallelism levels has no place to store its other timings. I'm replacing the two fields with a `timings` collection whose elements each hold `.jobs` and `.seconds`. A parallel array of jobs and a parallel array of seconds would also work, but keeping each pair together stops the two from drifting out of alignment.

Both existing call sites become single-element `timings` lists with the same values as before: 2 jobs and 3.0 seconds in the helper, 1 job and 1.0 seconds in the crash test. Those tests should behave as they do now. The report's existing expectations, such as the SIGABRT line, should still match. The report rendering code and any other code that reads `.jobs` or `.seconds` needs a look so it iterates over the timings. An empty timings list is a new edge case, and it deserves a test of how the report renders it.